The control layer still lives in the `rb` namespace, which says nothing about what it is: a platform layer for lists, buttons, message boxes, windows and the screen. We want it known everywhere as the `platform` namespace. That includes this test helper header for list gestures, so that tests and application code share one clear name and keep building.

This header sits in `zelvo::test`. It gives the list tests helpers, among them `rowPoint`, `selectedRows` and `performGesture`, and each of these three takes an `rb::ListBox*`. The widget types are moving to the `platform` namespace across the project, in forward declarations, in the form code and in the other tests. Once `rb` is gone, these signatures no longer name a real type and every test that includes this header fails to build. So the fix here is mechanical: each parameter becomes `platform::ListBox*`, and `selectedRows` keeps its const pointer.

I would rather rename at every call site than leave an `rb` alias in place. An alias would keep two names alive for the same thing, and that is the muddle we are removing. The helpers' bodies only call members such as `model()`, `scrollTo` and `selectionModel()`, so their behaviour is unchanged. What still needs a look is whether any remaining `rb::` use or `rb` include path survives elsewhere. The existing gesture tests are meant to confirm nothing moved: they check that the expected rows are selected and that `platform::seams().messages` stays empty.